The two band routines of the FilterTransform, gather and scatter, each repeat the same per-channel loop. That loop allocates the padded input matrix, clears it for every channel, fills it, takes the forward DFT, multiplies by the kernel spectrum, inverts, and copies the rows out. Only the fill step and the read-out step differ between them. Having this loop twice makes the two easy to drift apart and hides what actually sets them apart. I want the shared transform loop to live in one place, with each band routine supplying only its own fill and read-out. The numerical results must not change.

Today the Spectrum struct has a `correlate` method that runs the forward DFT on the first inputRows rows, multiplies by the conjugated kernel spectrum, and runs the scaled real inverse for the first outputRows rows. Both `gatherBand` and `scatterBand` wrap it in the same code. Each allocates `cv::Mat input(s.rows, s.columns, CV_64F)` and a result matrix, loops q over the p channels, zeroes the input, fills it, calls `correlate`, then copies rows out of the result. The part shared between the two routines is larger than `correlate` itself, and the contract that the input must hold zeros (or any finite values) outside the band only exists in a comment.

I will replace `correlate` with a `run(p, inputRows, outputRows, fill, take)` template on Spectrum. It owns the allocation, the per-channel `setTo(0)`, the DFT round trip, and the loop over q, and it calls back `fill(input, q)` and `take(result, q)`. A template taking lambdas keeps the inner pixel loops inlinable, and the callbacks capture the band bounds by reference. I prefer this to std::function or a virtual hook, because those add indirection to a hot path for no gain. It also beats a helper that only allocates, since the zeroing and the loop are exactly what got duplicated. Allocating once per call and reusing the input buffer across channels matches what each routine does now.

In `gatherBand` the fill still copies y1 − y0 + 2·hr mirrored rows over `inputColumns` columns, and the take writes rows y0 to y1 strided by p. I will read `inputColumns` into a local before the lambdas. The local aliases `a` and `s` go away in favour of mA directly.

In `scatterBand` the fill currently walks every input row r and skips rows whose image row y = t0 − hr + r falls outside [0, h). I will rewrite it to loop over y from max(0, t0 − hr) to min(h, t1 + hr) and write to input row y − t0 + hr. That covers exactly the same set of rows, because r < t1 − t0 + 2·hr corresponds to y < t1 + hr. The row stays zero from `setTo` when it is skipped, so the behaviour is identical. On the read-out side I will offset the result pointer by hc once, so extended column e sits at o[e]. The body copies x in [0, w) and then folds e in [−hc, 0) and [w, w + hc) back through MirrorIndex. Those ranges are unchanged, only the indexing is shifted. The comment also used "s" for the extended column, which clashes with the Spectrum alias, so I will rename it to e. Rows t outside [0, h) still go to `outside` at t + hr or t − h + hr.

Edge cases to check: hc = 0, where the fold loops are empty and the offset is zero. A band whose t0 − hr is negative or whose t1 + hr exceeds h, where the clamp must give an empty or partial fill and never a negative row index. And p = 1. The DFT calls keep their nonzeroRows hints exactly, so floating-point results should be bit-identical. Nothing outside this file should need to change, though I should confirm nothing else calls `correlate`.

For tests, the existing comparisons against a direct mirrored-boundary filter and its adjoint should pass unchanged for both gather and scatter. It is worth adding cases with multiple channels, with bands at the top and bottom edges where the clamp applies, and with a zero horizontal half-width. A dot-product adjointness check between gather and scatter would pin down the fold and the outside rows.